Pasting a clipboard block into a table trusts every cell in the block. If a block has been altered so that a text cell holds bytes that are not valid UTF-8, the paste goes through, and the model can no longer be saved. If a key or parent-key cell holds a whole number too big for an int, it arrives cut down and quietly points at the wrong record. Such a paste should be refused with an error that names the problem. The target table should stay exactly as it was. Valid blocks must still paste as before.

Today the paste path reads each cell's tag and value from the block and applies them to the target. It does not ask whether the field receiving the value can hold it. Two failures follow. A text cell whose bytes are not UTF-8 is stored as it is, and the model cannot be written out afterwards. An int64 key headed for an int key or parent-key field is probably narrowed. For a value of (1 << 40) + 1, the low bits are 1, so the pasted record would silently hang under record 1. Nothing looks wrong, which makes this the worse of the two. The table block reader is gaining the same kind of per-field check that the model file reader already does: range, non-number floats, UTF-8 and NUL in text. Paste should refuse on the same grounds, and ideally through the same check rather than a second copy.

The refusal has to come before the target changes at all. I would rather validate every cell of the block up front than apply cells and then try to undo a partial paste. Validating first keeps "leave the target alone" simple to guarantee, and it is the same contract the block loader keeps. The error messages should name the cause: "UTF-8" for bad text, and the existing out-of-range wording, 超出范围, for a wide key.

For the test I copy records 1 and 2 from the fixture. I then make each bad block by patching the good bytes. One patch swaps the one-byte text 'A' for 0xff. The other widens record 2's parent-key int64 from 1 to (1 << 40) + 1. A small helper does the patching. It asserts that the pattern occurs exactly once, so each patch hits the intended cell and nothing else by accident.

For each case the test pastes into a one-row target and expects an exception whose text contains the named message. It also compares the model text before and after, so any partial write is caught. Finally, the unpatched block must still paste and give "1:A/ 2:B/1". That shows the check does not reject valid data, and that the patching helper really starts from a good block.